Two places keep their own copy of the list of Qt event types that count as the operator's input. One is the server-wait code, which holds back input while waiting on the server. The other is the FTP client's event filter, which swallows input. The lists are identical today but will drift apart when one is edited and the other is missed. Both should draw on one shared definition so they always agree.

Today `isInput` in the server-wait code lists the operator's input events directly in its switch. These are mouse presses, releases and double-clicks (including the non-client-area ones), wheel, key events, shortcut override and shortcut, input method, context menu, touch, tablet press and release, and drag enter, drag move and drop. The same switch also covers MouseMove and the three focus events. The FTP client's event filter repeats the same operator-input list and adds Close handling. I'm moving the operator-input set into a shared header with an `isOperatorInput` predicate, used as `kvl::isOperatorInput` in the FTP client. Here I keep only the extras in the switch (MouseMove, FocusIn, FocusOut, FocusAboutToChange) and fall through to the shared predicate in the default case. A comment explains why the wait holds back more: a focus handler may call the server. I don't move the extras into the shared set, because the FTP filter does not swallow moves or focus changes.

I still need to check how the predicate is qualified in this file, since the FTP client calls it through `kvl::`. A test should confirm that `isInput` returns true for every type it covered before, including MouseMove and the focus events, and false for something like Paint or Timer.